The command-line tool cannot list or display the entries stored in a database, so users have to open another interface just to browse or inspect rows. Add `ls` and `show` commands that list and display entries. Users should be able to filter by type and category, sort by a column, search text with case and whole-word matching, reveal masked values, and get JSON output. Each command needs its own localized help text and error messages.

The header holds the numeric IDs for CLI strings, grouped by feature in numbered ranges. I see 20250–20252 for size, json and export options, and a block from 20500 for users and the database folder. Nothing here covers listing or showing rows yet. The new commands need summary lines for help, option descriptions (type, category, sort, find, case, word, unmask, JSON rows), error messages for an unknown type or category, a bad sort column, a bad or missing row number, and headings for the row number and note columns. I'll give them a fresh 20400 block so they stay grouped with each other and away from existing IDs. Adding them as new IDs instead of reusing the existing json option string keeps the row-JSON wording independent.

Every new ID probably needs a matching entry in the string tables for each language. The command handlers and the parser also have to use them. A test should check that each ID resolves to text that is not empty, and that no two IDs collide.